On small or low-resolution screens, the main window and several other windows (the review window, the user gadget dialog, the binding dialog) can open larger than the screen. A saved layout or a long project path in the status bar can push the window off-screen. Every window should open fully visible on its screen, and the full path should still be readable.

Today the main window resizes to 800 by 600, and RestoreLayout may then apply a saved geometry from a bigger monitor. Nothing clamps the result to the screen it lands on. The status-bar path label also has a default size policy, so a deep project path makes the window's minimum width grow past the screen. Only BindingDialog bounds itself, using parent->screen() or the primary screen's availableGeometry, and that logic lives only in that file. I'll move it into a shared helper in ui/screenfit.h: one function for the available area and one that fits a window to the screen. Each window calls it in its constructor after any restore, and only the main window has a later step, ShowProjectPath. For the main window that means after RestoreLayout.

For the label I set an Ignored horizontal size policy so its text no longer drives the window width. ShowProjectPath then sets the same path as the tooltip, so a clipped path can still be read in full. One edge case is a null or absent screen: the helper's area must be able to come back invalid, and callers then skip the bounding. A test should check that a window with an oversized saved geometry ends up inside the available area. It should also check that a very long path leaves the window's width unchanged.